The migration benchmark sometimes reports the wrong freeze time. The resident program keeps only its latest pause in its file. On a busy machine it can note a short extra pause after the migration's freeze, and that overwrites the real one before the benchmark reads it. The benchmark then reports a pause of a few tens of milliseconds when the container was actually frozen much longer. The measurement should reflect the migration's freeze even when small scheduling hiccups occur around it, so the results can be trusted.

Today `noted_pause` opens the rootfs `pauses` file and reads one "NUMBER NANOSECONDS" pair. It returns it once NUMBER exceeds `after`. The resident program truncates the file on every note, so only the last pause survives. The comment in `migrate_once` already admits the race: read at once, because a busy machine may add another. If a 25 ms hiccup lands after the real freeze, we report 25 ms. The fix is to make the program append and have the reader consider every line. It then returns the highest number seen and the longest pause among lines numbered above `after`. I treat the longest as the freeze, since the surrounding noise is short by nature.

I could instead keep the file as is and poll faster, but that only narrows the race. Summing the pauses would also be wrong, because the extra pauses are not part of the freeze. The same reader exists in another tool with a `long long` return instead of seconds, and it needs the identical change. The program's header comment and the comment on `note` should say it appends. The "read at once" comment in `migrate_once` becomes obsolete.

One ordering problem remains. `before` is taken before `client.goes_on(20)`. A pause noted while we wait for the echo would then count as after `before` and could be mistaken for the migration's freeze. I'll take `before` just after the echo check instead. Edge cases: an empty or missing file keeps number at -1. A partial last line stops the extraction loop, which is harmless, and we retry after 10 ms. A test should write several lines with a long pause followed by shorter ones and check that the long one is returned. It should also check that lines at or below `after` are ignored.